When the host aborts partway through CHRSC_union_providers, nobody has checked that the providers come out as they went in. Each provider's material_side is changed while the union runs. An error passing through the union might leave some providers with a changed side. That includes a provider that meets no other and is handed on as a result chain. Both the older and newer boolean engines need coverage, so that callers can keep using their providers after a failed union.

The union of providers stamps a working side onto each provider chain and then restores it. The nearby test already covers the case where nothing results: out is left untouched and the held set keeps its count. What is missing is the error path. A host abort can happen at any of the checks the union makes. Every provider should still come back with the RIGHT side it had before, and the result chains built so far should be freed. The provider that meets nothing is the risky one. It is handed on as a result, so its side could easily be missed when restoring after an error.

I want an exhaustive sweep, not one hand-picked abort point. First I run the union with aborting cancelled and read velte_test::abort_checks() to count the checks it makes. Then for each k from 0 up to that count I request an abort at check k and call again, catching Korvo::Error::Exception. After each call I assert that every provider's material_side is RIGHT. The providers are two overlapping squares and one far-off square. That covers the met case and the handed-on case. The sweep is repeated with CHAIN_set_new_boolean_flag false and true, because each engine may walk its own path.

The union should really raise at least once, so the test asserts raised is greater than zero. That proves at least one abort was hit. An abort that lands in code which swallows it is tolerated without being counted. The file needs stend/error.h for the exception type. If any side comes back wrong, the guarding in the union itself probably needs work, and that part still needs a look.